Forms ported from VB cannot show a right-click pop-up menu, and they have no App.Title for the host window's caption prefix. Code that calls PopupMenu has nothing to call. Tests cannot script which item the user picks, or a dismissal, and cannot check that a menu was shown. Add both pieces to the UI host abstraction, with headless support, so these forms and their tests can be ported.

The UI host interface already covers message boxes, input prompts, the mouse pointer and show_modal. There is nothing for a pop-up menu, so a form has nothing to forward VB's PopupMenu to. I'll add a pure virtual popup_menu(Form&, Menu&) to the host. By contract, the chosen item's click runs before the call returns, and nothing runs when the menu is dismissed. That matches VB, where code after PopupMenu sees the item's effects. The header only needs a forward declaration of Menu. App.Title is plain state, so I'll give it a non-virtual getter and a virtual setter over a private string. A real host can then override the setter to update the window caption.

The headless host follows the same pattern as answers_ and inputs_. answer_menu queues an item name, and "" means dismiss. popup_menu records the menu name in popups() and then consumes one queued answer. If the queue is empty, it fails instead of guessing, the same as an unscripted dialog. Picking an unknown item fails. Picking a disabled or hidden item also fails, but the click still runs, so I must not count on a return there. script_done has to treat leftover menu answers as unfinished, and clear has to reset menus_ and popups_. Tests should cover: a scripted pick runs the click, a dismissal runs nothing, an unscripted popup fails, and the popups() list is recorded.